Several places in the MDFe code strip the XML declaration from a document before reusing it: when saving files, loading manifests, building the processed mdfeProc after a receipt or a status query, and putting signed data inside the request envelope. Each place does it differently. Some ignore a byte-order mark or leading blanks, some leave the blanks after the declaration, and some take any processing instruction (or anything starting "<?xml") for a declaration. The same input should come out the same everywhere. Lower-casing for these text checks should also behave the same whatever the C locale is.

In this file, `TamanhoDeclaracao` and `SemDeclaracao` already do the job well. They drop a UTF-8 BOM and leading blanks. They accept "<?xml" only when the next character is '?' or a blank, and they consume the blanks after "?>". `DeclaraUTF8` lower-cases the first 50 characters with `std::tolower`. Elsewhere the same idea is written three or four more times, each with its own gaps. The lot code checks only for a "<?" prefix, so any processing instruction counts, and it never skips a BOM. The loader returns right after "?>", leaving the line break in place. The query code treats "<?xml-stylesheet" as a declaration. `AssinarDadosMsg` strips only when the text starts with "<?xml" exactly. So a signed manifest with a BOM can end up inside mdfeProc with its declaration still in it.

I'd rather move the stricter version from this file into a small shared unit and call it everywhere. Patching each copy on its own would keep the behaviours drifting apart. The shared function returns a `string_view`, so callers that keep the result copy it into a `std::string`, as the loader and the envelope code will. The shared lower-casing folds only ASCII A–Z. That matches what these checks look for ("encoding=\"utf-8\"", "<signature") and does not depend on the locale. Probably the separate `Minusculas` and `ContemAssinatura` helpers in the web-service and manifest code should also switch to the shared ones. Any other private declaration strippers in the project still need a look.

Edge cases matter. When there is no declaration, the BOM is dropped but leading blanks stay. An unterminated "<?xml" leaves the text alone. "<?xml?>" counts as a declaration. Blanks mean space, tab, CR, LF, VT and FF, the same set `isspace` gives in the C locale, so the behaviour in this file should not change. The lot path changes behaviour for a non-"xml" processing instruction at the start: it will now be kept rather than cut.

Tests should cover the following: BOM plus blanks plus a declaration plus a line break gives bare content; "<?xml-stylesheet …?>" is left intact; an unterminated declaration is unchanged; a text without a declaration but with a BOM keeps its leading blanks; and `DeclaraUTF8` still accepts both quote styles in any case.